The guide-console walkthrough test builds and shows its own console form. It never opens the console the way the main window's command does, so any fault in that path, such as a console not being created or registered, goes unnoticed. The test should drive the real command.

Right now the camino test puts a TfMueveC on the stack and calls show() on it. That checks the console in isolation. It says nothing about whether the main window's command actually produces the console and stores it in the shared fMueveC pointer, which other code probably relies on. I want the test to call AbreConsolaGuias(), the same entry the main window uses, and then assert with QVERIFY that fMueveC is set. After that the rest of the walkthrough runs on a reference to *fMueveC, so nothing downstream has to change.

This means the test needs the app/Aperturas.h include. Ownership then shifts, because the window now lives on the heap behind fMueveC. To avoid leaking it I take it into a const std::unique_ptr, so it is destroyed when the test ends. Whether fMueveC is a guarded pointer that clears itself on deletion still needs a look, so later tests don't see a stale console.